A port open that fails leaves the caller no way to learn why. A name that is too long is refused with only -1, and the platform error behind an open, set-up, read or write failure is printed and then lost. Callers need the cause reported as the platform's own error code.

This header holds the port-name limits. kPortNameCapacity is 128, and kDevicePathCapacity makes room for the "\\.\COM" prefix. td_uart_open checks a name against kPortNameCapacity and returns -1 when it does not fit, without recording anything. The port state is gaining a last_failure field, and the other failure paths now set it from ops->last_error(). The too-long-name path never reaches the platform, so it has no error of its own, and I have to supply one. I will use the code each platform already uses for this case: 206 (ERROR_FILENAME_EXCED_RANGE) on Win32 and ENAMETOOLONG elsewhere, chosen under _WIN32. I won't invent a private code, because callers already read these values as platform errors. The constant is uint32_t to match last_failure, so the header needs <cstdint>, and it needs <cerrno> for ENAMETOOLONG.

A test should give a name of kPortNameCapacity characters or more, check that the open returns -1, and check that the new state query reports kNameTooLongError. It should also check that the next open clears last_failure back to 0.